The parameter dialog takes any characters in every field, so for an integer or real parameter a user can type letters or other junk, and the mistake only shows up later when the value is formatted. For numeric parameters the fields should refuse characters that can never make a number, while still allowing half-typed values such as a lone sign. String parameters stay free text. Values already stored must still appear exactly as they were saved, even ones that would no longer be accepted.

Right now askParameterValues sets each label, enables each edit for the parameter count, and fills in stored text. Nothing limits what can be typed. I want one validator per dialog, chosen by info.type and parented to the dialog so it lives exactly as long as the dialog does. It gets set on all three edits. For Integer the pattern is an optional sign and then digits. For Real I also allow a decimal separator, either dot or comma, because stored values like "2,5" use a comma, and an optional exponent. Every part is optional, so each prefix of a valid number matches, and so does empty text, and the user is never blocked in the middle of typing. For None and String I return nullptr, so setValidator just clears the validator. A QRegularExpressionValidator is simpler than QIntValidator or QDoubleValidator. Those follow the locale and the range, and they would probably not match what the formatter reads.

I put setValidator before setText on purpose. setText does not check the text, so a stored value that breaks the pattern still appears as is and is not lost. The code needs a comment explaining this. A test should check that letters are refused in an Integer field, that "-", "1," and "1e" are accepted in a Real field, that String fields take anything, and that a stored invalid value still shows unchanged.